The card and the budget window can be open on the same work of the same project list, each with its own unsaved typing. When the year changes, each window should be asked about its own work only. "Sì" should save just that window's work, and the budget window's save should still go through its check against the cost. "No" should drop only that window's work. Escape at any question should keep the year, every window and everything typed, because no window acts until all have answered.

A card closed with "No" over an amount its box refused must leave nothing behind that later blocks the budget window's save.

When the year is replaced by a restore, the message must name only the values the clerk typed, by their captions. It must not name the cost the card worked out or the amounts it set to 0. When nothing was typed, it should say that nothing was lost.

Today the change-of-year tests answer the save question with one queue of answers, or with a single Escape flag. Neither can say which window is asking. With the card and the budget window both holding work, I can't check that each window is asked about its own work, or that "No" to one leaves the other alone. So the test harness needs answers keyed by the window that asks. I take that from the question dialog's parent window objectName, and I also record every window that asked, so a test can compare the set. QMessageBox::Escape serves as the marker for "press Escape" rather than clicking a button.

The underlying problem is probably that both windows edit the one cached QrProgetti list. A write or a drop from either one takes all pending changes, including the other window's. The query layer is getting parts, through newPart and PartScope, and the budget window gets its own part. My tests here have to pin the behaviour down from the user's side: after the year change, read the stored row straight from the 2026 archive and compare its name and first two commitments.

I need a work the card can actually save. A new helper, operaACompleta, sets work A to be fully self-funded at 2,380, so its cost matches its own funding.

The data-driven cases cover three outcomes.
- "Sì" to both, with commitments of 100 and 2,380: the budget's check refuses the total, the refusal message appears, and the year stays at 2026. The card has already saved "A bis" and closed, while the budget window stays visible.
- "No" to the card and "Sì" to commitments matching the cost: the name stays "A" and the commitment is stored, so the year changes.
- "Sì" to the card and "No" to the budget: only the name is stored.

Sorting the recorded windows before comparing keeps the test independent of the order in which the questions are asked.

The annulla case opens the editor and the card, both with typed text. The card answers "No" and the editor answers Escape. The year must stay 2026, both windows must stay visible, and the text must remain in both. The card's typed name must still be pending in QrProgetti, the archive must be unchanged, and no RTF file may be written. This is what shows that the "No" was not acted on before the last answer came in.

For the refusal case, I type -5 in the card's own-funding box and tab out, which produces one message. I then close the card with "No" and save commitments of 2,380 from the budget window. No further message may appear, and the archive must hold 2380 for both the commitment and SpesaProprio. This tests that the card's refused text was dropped together with its other work.

The replaced-year case needs QCheckBox for ChkFonte and QToolBar for widgetForAction on TlbSalva. The save click goes through the window handle, so it behaves like a real press. I tick the Regione box and type 350, which makes the card work out a cost of 2,730, then type the name. The message must list the name, the check and the amount by their captions, but not the cost. A second case only browses to another work and back, and its message must say nothing was lost. Afterwards, fileReplaced must be false.